There are two ways to make a second hemicube for a worker thread: kgl_hemicube_copy, and kgl_hemicube_new followed by kgl_hemicube_share_surface. Both give the same result. Only the second should remain, so the API stays smaller and there is one documented route to maintain and test.

Today kgl_hemicube_copy allocates a hemicube with h's resolution and buckets. It copies wide_rows and the factor array and the build fields of the work struct (top, side_w, side_h), and sizes the dirty vector. It then calls kgl_hemicube_share_surface and finishes with kgl_hemicube_reset. So it is kgl_hemicube_new plus kgl_hemicube_share_surface, except that it copies the factors instead of computing them. The test already runs both routes through the same checks and expects identical labels, ray-test counts and sums. Keeping both doubles the surface area for no behavioural gain.

I'll delete kgl_hemicube_copy and its declaration. The header text on thread use and share_surface mentions it, so it must no longer be named there. In the test, the parameterised cases collapse into a single SharedSurfaceRendersAsTheOriginal that uses made_and_shared. The test still needs to check that the worker starts clear, has equal factors and wide_rows, has zero ray tests and the same surface, and keeps matching the original placement after placement. Any other callers of the copy still need a look.